When a batch run hits a usage error, the message can quote region names read from the data file, such as in "Valid items: ... Adrenals". Control bytes and backslashes in those names currently reach standard error raw, so a crafted DRT file can send terminal escapes. Usage errors should show them as question marks, the same way the stop messages already do.

Right now write_usage_error writes kProgram followed by error.what() as it stands, then the usage text. That message can list the valid items, and the region names in that list come from the DRT file. A name that carries ESC ... BEL therefore goes to stderr byte for byte. The stop path already writes such bytes as '?', as the existing test that expects "?]0;X?" shows, so only the usage path is out of line. I will route the message through without_backslashes so both paths render escapes the same way. I still need to confirm that this helper turns control bytes into '?' and does more than handle backslashes. The fixed strings kBatchUsage and the "--help" hint are not file data, so they stay as they are.

The test will put "\x1b]0;X\x07" in front of "Adrenals" in KVR13INH.DRT and request an unknown item, "Kidney", for inhalation. It expects kBatchUsageError, no ESC, BEL or backslash anywhere in err, and the list text "Valid items: 1 to 30, ?]0;X?Adrenals, ".